Tuning writes (single pages written while tuning) and full transfers (read, verify, program) are kept in one state machine, so each transfer start has to clear the tuning write's waiting state by hand. I want the tuning write kept apart from full transfers while keeping one rule: when a transfer takes the link over, any tuning write still waiting for the unit is dropped. No resend of it, and no late echo from the unit, may disturb the transfer or be taken as a confirmation. This rule needs to be checked through the whole session, not just one machine.

Today `TransferMachine` does both jobs. It holds `write_awaiting_`, `WritePage`, `ResendWrite` and `OnWriteEcho`. Each of `StartRead`, `StartVerify`, `StartProgram` and `StartProgramOnChange` sets `write_awaiting_` back to false. `Response` in `TransferMode::None` passes an echo to `OnWriteEcho` only while a write is waiting. That function also asks for page 4 after page 3 when the throttle maps are coupled. The rule "a transfer drops a waiting write" is pinned only by `transferStart_dropsAWaitingTuningWrite` on the bare machine. The session hands the machine out as `Transfer()`, and callers ask it `WriteAwaiting()`.

I'm moving the tuning write into its own `PageWriter`, which the session exposes as `Writer()`. That takes away the one place where the clearing used to happen for free. Once the write state no longer lives in `TransferMachine`, its `Start*` methods cannot reset it. The session now has to drop the writer's waiting write whenever it starts any transfer, including program-on-change. I'd rather state that once at the session than have the transfer machine reach into the writer. The machine-level test goes away with the state it checked. Every caller of `Transfer().WriteAwaiting()` has to move to `Writer()`, both in the tests here and in the `Replay` helper's coupled-echo loop.

The new test has to prove the rule end to end. First I program the unit. Then I silence `command::kWritePage + 3` and hold the engine so tuning writes page 3, until a write is waiting. Then I lift the silence. `StartVerify` should end in `VerifyError`, because page 3 in the unit differs from the session's image; this shows the transfer ran as it would alone. After that `WriteAwaiting()` must be false. A late `0x83` echo of page 3, passed through `session.Receive`, must give neither a result nor a frame to send. That covers a stray ProgramOk and, probably, a page-4 request from the coupled path.